When patchtool is pointed at a folder, it only picks up the regular files directly inside it and names each one by its bare file name. Releases that keep files in subfolders cannot be handled, and a nested file's name would lose its folder. Callers need a choice to list a folder recursively. Each file should then be named by its path relative to the listed folder, always written with forward slashes so names are the same on every platform. Plain, non-recursive listing must give the same names as now. A folder that cannot be opened or walked must still give a clear error naming that folder.

Today listFolderFiles opens a std::filesystem::directory_iterator on the folder and walks it with increment(failure). It keeps every entry for which is_regular_file is true and records only path().filename(). A failure to open or advance becomes "folder: message" in the error string. Nothing goes below the top level, and even if it did, filename() would drop the subfolder part. So the listing has no way to express a nested file.

I want one loop that works for both cases, not two copies of it. directory_iterator and recursive_directory_iterator share what the loop needs: a default-constructed end, operator->, and increment(error_code). So I will put the loop in a small template over the iterator type, kept in an anonymous namespace. listFolderFiles then takes a recursive flag, builds whichever iterator it needs, and moves it into the template. If building the iterator fails, both branches fall through to the same "folder: message" error as before. For the name I will use lexically_relative(folder).generic_string(). At the top level that reduces to the bare file name, and for nested entries it gives "sub/file" with forward slashes even on Windows. I am not adding my own separator handling.

There are edge cases to keep in mind. A folder given with a trailing slash should still produce plain relative names. I expect lexically_relative to handle that, but a test should confirm it. recursive_directory_iterator does not follow directory symlinks by default, which is what I want, since that avoids loops. Error handling stays as loose as before: the loop stops once failure is set and reports it with the folder name. I am not trying to change which errors are seen.

While I am in this file, readNameList should hold its file through the owning file handle that openInputFile now returns. That lets the explicit fclose go, and ferror is still checked at the end. The chunked checkValueOfFile here does much the same job as the private copies in the hvl and checkvalue commands. Those are being merged around a shared chunk size, so this copy probably moves out of this file. Every caller of listFolderFiles and the header declaration need the new argument. Current callers should pass false so their behaviour does not change, and I still need to check which command should expose recursion to users.

Tests should pin down several things. A non-recursive listing returns bare names, the same as before. A recursive listing of a folder with nested subfolders returns relative names using '/'. Directories themselves never show up in either listing. A missing folder gives an error that starts with the folder path and ": ". readNameList should still drop blank lines and trailing carriage returns and keep the last line when it has no final newline.